When peers send faster than the link polls, received bytes beyond the ring's free space are dropped and counted as overrun, so notes and replies are lost. The serial port and TCP sockets can hold what does not fit yet, so nothing should be lost.

Right now the data handlers read everything the serial port or socket has and hand it to LinkReceiver::Deliver. Deliver drops whatever does not fit beside the unread bytes (the newest ones) and adds it to droppedBytes. So a burst bigger than the ring loses data even though the transport could have kept it. I want the handlers to read no more than the ring's free room, which means exposing space() on LinkReceiver. I also need a hook in ReceiveEvents, topUp(), that PollReceive calls first. That way, once decoding frees room, the bytes still held in the transport flow in without waiting for the next readyRead or RxChar signal.

The default topUp() does nothing, so other implementers of ReceiveEvents keep working. The edge cases are the disconnects. On a client disconnect the ring is reset, so the socket's leftover bytes should be discarded with it. A server connection that leaves while the ring is full is the only case that still drops bytes. Tests should flood well past two rings' worth over serial, client and server, then poll until every note decodes in order with zero dropped bytes.